When the program plays into a sink that nothing else is playing to, PulseAudio can take up to 2 seconds to start the new stream. The player should wait for the sink instead of dropping or counting audio as lost, and a headless run should report zero dropouts.

A sink that is idle starts a newly opened playback stream late, up to 2 s on PulseAudio. During that window the sink accepts little or nothing. If the player treats audio it cannot hand off yet as a dropout, or throws it away, a perfectly normal startup gets reported as broken. The fix I want is for the player to wait for the stream to come up and keep what it could not write yet, not lose it. I also do not want to paper over the delay by simply ignoring dropouts in the first few seconds, because that would hide real losses too.

To pin this down I am extending the TheFirstSoundHeardIsTheFirstAudioRecorded test. After the existing run, it loads a module-null-sink named idle through pactl and fails if the module id comes back empty. It waits 300 ms so the sink settles into idle. Then it runs the headless program with PULSE_SOURCE=radio.monitor and PULSE_SINK=idle, using a 0.5 s delay, a 2.5 s duration and --no-save. The duration has to be long enough to outlast the slow start. The test unloads the module afterwards and expects "Dropouts: recording 0, playback 0" in stdout, printing stdout and stderr on failure so a miss is easy to diagnose.